A descriptor cannot yet be built directly around a device-table parameter. I want to create one from a name, id, comment and an existing table parameter. The descriptor should own its own copy of the table and keep the device currently selected. Passing no table should give an empty one.

ParameterDesc already has a constructor for other parameter kinds. The enumeration one copies its argument through `Duplicate()` and falls back to a fresh `ParameterEnum` when given null. Device tables are different. Their current index is not part of the image, so `ParameterDeviceTable::Duplicate()` always starts the copy at index 0. If I follow the enum pattern, the caller's selection is silently lost. Every other descriptor copy keeps its parameter's value, so I use the table's copy constructor instead. It copies the index along with deep copies of the devices.

Name and comment go through `KorParamCopyText`, and the id through `KorParamClamp32`, as in the other constructors. A null table yields a default `ParameterDeviceTable`. With `nothrow`, a failed allocation leaves `m_pParameter` null, which probably matches what the other constructors do.

The new constructor also needs a declaration in the descriptor's header.

A test should check several things:
- the descriptor's value text equals the source index, including an index past the end of the table;
- changing the source table afterwards leaves the descriptor's devices unchanged;
- a null table gives an empty table at index 0.